The tool bar's SMS button has to open the "Tfrm_dx_pt" launcher screen, but that screen is not an action in the action table, so the dispatcher can't open it. It should open modally like any other screen, and show the usual "没有该功能,请于供应商联系!" notice when the screen is missing. Separately, a main-window action hook can't be cleared once it is set.

Right now ExecuteAction looks up the name with FindAction. If the name isn't in the action table, or has neither a factory nor a hook, it shows the no-such-function message and returns false. A screen that is registered with a factory but has no table entry, like the SMS launcher, therefore can't be opened. Faking a table entry would drag in a caption and the screen-mode handling it doesn't need. Instead I'll pull the create/exec/delete sequence into a shared helper and add an entry point that only checks the factory map. It passes an empty caption so the form keeps its own title. ExecuteAction keeps its exception for the settings and about screens through the same helper, and both paths share one message constant.

SetActionHook currently inserts whatever hook it is given, including an empty std::function. I'll make an empty hook remove the entry, and document that a hook takes precedence over a registered screen. Tests should check three things: an unregistered name shows the message and returns false; a registered one opens, keeps its title and is destroyed; and clearing a hook makes the registered screen run again.